The wake remount queue cannot tell how old a request is. A drive queued by a sleep eject can be brought back on wake even after the user has since ejected it by hand. A drive stays queued after something else has already mounted it again. And a drive that is still being mounted when the user clicks eject escapes that eject. The queue should respect the user's later choices, drop drives that are already up, and eject a mounting drive once it is up. The existing action tests must keep working with this.

Right now an eject attempt takes a report number inside `begin(targets, wakeCount)`, and the wake remount queue's `merge(targets)` records nothing about when the requesting attempt began. Because of that, a later user eject cannot outrank a queued remount. Drives the user just took down can come back on the next wake. The fix is to give the queue an ordering. The attempt's start, both its report number and the wakes seen at that point, travels with whatever it queues. Removals carry the number of the user's own word, so the queue can tell whether a request came before or after it.

I want the caller to hand the report number to `begin` rather than have `begin` take one itself. The coordinator's `runPlannedTrigger` can then use the context's `takeReportNumber()`, and user clicks draw from the same counter. That keeps ordering in one place. `merge` receives the begun record of the attempt whose targets it queues. When the store preserves completed sleep-eject targets, it passes the eject attempt's `begun()`.

In this test file the fixtures call `begin` and `merge` directly. They only need to compile and behave as before, so `begin({}, 0, 0)` and `merge(..., {})` are enough. No test here checks ordering against a user's later word, and a zero or default record keeps the old meaning for them.

The trigger-wait test currently checks for an `inventory.usage_probe.coalesced` event. I'd rather not tie it to a log name that the reworked refresh path may no longer emit in the same way, so I'll check the behaviour directly. While one probe is held, the trigger must not start a second, so `held->held.size()` stays at 1. It must eject nothing, and it must not record the trigger as observed until the running probe is released. The comment above the test should also drop the "folds into" wording and simply say the trigger finds a probe already running. Separate tests should still cover a mounting drive followed by an explicit eject, and the dequeue-on-mounted path.